On a read-only network share, looking up a row in an attribute table goes wrong. The lookup needs an index file beside the table and cannot write one there. It should still work: rows should be found even when no index file can be written. The user should learn once per table, in the log and not in a message box, that the index could not be saved. A table that cannot be read at all must be reported as an error naming the file, not treated as a row that is simply missing.

Today `AttributeTable::LocateInFile` finds a row through an index file next to the table, for example `P1600.IND` beside `P1600.DBF`. When that index is missing or stale, it rebuilds it once per table file and writes it back, as the existing stale-entries test expects. On a read-only share that write fails. I expect the failure then ends the lookup, or comes up as a box every time, so blocks kept on such shares cannot be read. I still need to trace exactly where the write error goes.

The fix is to keep going without the file. When the index cannot be written, the index just built is held in memory for that table. Later lookups in the same `AttributeTable` use it, and there is no second write attempt. I prefer this over skipping the index and scanning the DBF on every call: the index is already built at that point, and holding on to it costs little. The failure goes to the log, not to `shown`. It is logged once per table and carries its cause, such as "přístup odepřen". The file-backed path needs its own check: a key that appears in two rows should resolve to the same row as in memory.

A few cases need care. A stale index already on the share, like `L0110.IND`, cannot be replaced either, so that table must also fall back and log once. A row that is absent must still return false with an empty `LocateError()`. A table whose file is not a readable DBF is a different matter: the lookup returns false and `LocateError()` names the file.

The test should cover all of this under a read-only tree:
- two rounds of lookups over both tables give the right `NAZEV` values;
- `shown` stays empty;
- exactly two log lines appear, each starting with "Index <path> nelze zapsat";
- the unreadable `P0001.DBF` gives an error naming it;
- no `P1600.IND` exists afterwards.